The nesting bound test checks that a calendar file is read up to thirty-two levels deep and refused one level beyond. It only covers files that start with BEGIN directly. Files from other programs often start with a UTF-8 byte order mark. The test should show that the same bound holds there, and that the mark does not shift how deep VCALENDAR is counted.

Today the test loops over two cases built from `nestedEvent(depth)`: the documented depth, which must be read, and one deeper, which must not. Each case checks that the text stays under 2048 bytes and then calls `ical::Document::parse`. Other parts of the parser are being widened to accept files with several VCALENDARs or bare items. The library probably passes over a leading byte order mark, and that leading text is a place where our depth counting could drift. If VCALENDAR were counted one level off after the mark, the bound would move without anyone noticing.

Writing a separate test would duplicate the loop, so I add a `before` field to the existing Case struct, defaulted to an empty string. The loop gains the same two depths prefixed with the three BOM bytes, and `before` is prepended to the text. SCOPED_TRACE should name the BOM cases so a failure says which variant broke. Three extra bytes keep each text under the 2048-byte guard.